Narrowing a search literal to its rarer trigrams is slow. It decides which trigrams are "common" by asking the full-text index how often each one occurs in recent rows. For frequent trigrams, each such query walks nearly the whole table. The decision should stay the same but not cost a scan of the index per trigram.

Today `narrowed` works out a sample as the rows with id above `newest - kSampleRows`. It counts them with the `since` query. Then, for each trigram it considers, it runs `holding`, a MATCH on that trigram's phrase restricted to rowid above the same bound. A trigram counts as common when it appears in at least half the sample. The rowid restriction does not save work. A MATCH on a trigram reads that trigram's whole posting list, and the common ones, which are the ones asked about, span almost the entire table. I'll replace both queries with one `sample` query that returns the searched columns of the sample rows, with NULL read as ''. I'll read those texts once and do the containment checks in memory. This means editing the struct's field, `make_list_queries`, and `narrowed`.

Matching has to behave like the index. The texts and the trigram are both folded to lowercase for ASCII only. The columns are joined with a 0x1f separator so that no trigram can span two columns. An empty sample still yields "not common". A test should check that mixed-case literals are classified the same way the index would classify them. It should also pin down that a trigram formed across a column boundary is not counted, and that an empty or NULL column does not break the count.